When a database on server A is chained to server B, the folder store does not follow the data. Folder work done through A has to end up in B's store for that database, not somewhere on A. That covers creating and opening subfolders, uploading, listing, downloading and deleting files. A client talking only to A should be able to upload a file, see it listed with its correct size, and download it back byte for byte. Asking for a file B does not have must fail as a download, not produce an empty file. This matters because B is where the chained database really lives.

`CloudDatabase` adapts `cloud::TDatabaseEngine` through `TAdaptedDatabase` and forwards calls such as `DBIsOpen` and `CheckDBOpen` to `db_`. It gives the front end no way to send arbitrary commands to the host behind it. The folder handling on A therefore probably has nothing it can forward to. It likely treats the chained database like a local one and keeps files under A's own database folder, perhaps a "chain" directory. That directory is what I want the test to rule out.

The fix I prefer is to let the cloud database say that it is a remote link. `CloudDatabase` also implements `IRemoteLink` and returns itself from `RemoteLink()`. `NewCommand`, `StampSession` and `Host` delegate straight to `db_`. `Transmit` calls `db_->Transmit(l_Xml, false, String())` and reports success only when the result is `cloud::kTransmitReply` and a reply document actually came back. Then the folder code can build a command, stamp it with the session B knows, and ship it on without knowing anything cloud-specific.

The other option is to keep storing on A and copy files to B afterwards. That would leave two copies that drift apart, and listings on A would not show what B holds. Reusing the engine's existing command channel keeps a single store.

The interface alone does nothing. The folder command handling on A has to check `RemoteLink()` and forward through it. That includes the direct file upload and the URL-based download, which move bodies rather than plain XML replies, and I still need to look at how those stream through A. The folder connection handle A returns must stay usable for the later commands: open, addfile, getfileinfos, currentfolder, getfile, deletefile and disconnect. Reply values must come back unchanged, for example "0" for success and the relpath from currentfolder.

Edge cases. The test file should be large enough to span several transfer chunks, so I use 300000 bytes. It should have a pattern that repeats only every 2048 bytes and includes zero bytes, so truncation or text-mode conversion shows up. The stored file must land at B's `LocalDbFolder()`, under the remote database name without its extension, then the subfolder. Its size must equal the source size. A download of a name B does not keep must be reported as a failure by `hclDownloadFileFromUrl`, not as an empty file. Deleting through A must remove the file on B.

The test goes into the CloudChain fixture. It connects a folder session and creates and opens "Berichte". It uploads with `TransmitDirectFileUpload` to A's nebix.function URL and checks that the file exists on B with the right size, and not under A's "chain" directory. It finds the file in getfileinfos by its shortname and checks the filesize. It checks that currentfolder reports "Berichte". It downloads through a `$xml` GET and compares the result byte for byte, checks that a missing file fails, then deletes, confirms the file is gone from B, and disconnects. The work files go into a temporary directory named with the process id, which is removed at the end. This needs `<filesystem>` and `lib_http.h` included.